Type names across the code base carry a trailing "T" suffix: LinkTemplatesT, TemplateStoreT, TemplateListT, WikiTemplatesT, CellSearchT, NeedleT and others. The suffix adds noise, matches no other naming rule in the project, and makes signatures harder to read. All types should use plain names, for example LinkTemplates and TemplateStore. Behaviour must stay exactly the same.

In this file, ReadLinkTemplates, AppendLink, BuildLink, InternalLink and ExternalLink take or return LinkTemplatesT and TemplateStoreT. The suffix is a naming leftover and does not tell apart two things that share a name, so dropping it is a pure rename. The function bodies stay as they are. ReadLinkTemplates still builds start, description and end from the "start", "description" and "end" keys. AppendLink still adds the description part only when the description is not empty. I considered keeping the old names as aliases during a transition. I prefer renaming every use at once, because a leftover alias keeps both spellings alive and invites new code to use the old one.

The rename has to reach every file that uses these types together. That includes the header declaring WikiTemplates, which holds two LinkTemplates members, the template file reader that takes TemplateList, the parser's CellSearch, Needle, Person and SectionState, and the LinkBuilder and CommentLinks tests. Any declaration or alias still spelled with the suffix will stop compiling. The build catches that, but I still need to check declarations in headers I have not opened yet. No new test is needed. The existing LinkBuilder tests, such as default shapes, exact-case placeholder replacement and the 20000-round check against ReplaceAll, only need their type names updated, and they should pass unchanged to confirm behaviour is identical.